The record-manager client's header is too vague to code or test against. Many calls say only "non-zero" or leave a case out. It does not say what a failed read does to the handle's position, whether a locked record can still be read plainly, what an unknown open mode returns, how key types sort, or how processes sharing a folder see each other's locks, open modes and commits. The test switch's op codes are ambiguous too. The header should give the exact status and behaviour for each of these cases, so that the SQLite-backed client and its callers agree.

The header is the contract of the record-manager client. Today it is loose in many places. BtrvCheckResident promises only "non-zero" when the manager is not resident. BtrvGetVersion says "7 or later". The lock comment says only that a record locked elsewhere answers 84, without saying whether a plain read is refused or when locks end. The open modes list 0, 0x100, 0x400 and -2 but say nothing about any other value. BtrvCreate, BtrvFileDelete and BtrvFileRename do not say what happens when a file is open or a folder is missing. BtrvTransaction gives no status for a second begin or an unmatched end. The test switch's `fail=<op>` does not say whether 405 counts as 5.

The client is being written over SQLite, one connection per folder per process. That means each of these open points gets settled one way or another by the code. If the header stays silent, callers and tests end up depending on whatever the code happens to do. I would rather make each choice on purpose and write it where callers look. The declarations and constants stay as they are; only the comments change.

The facts I am pinning down follow the implementation's shape. Statuses: BtrvCheckResident answers 20, matching kStatusInactive, and only the test switch brings that about. The version is 7.0 with a third part of 0. A write blocked by another process's transaction waits and then answers 84 after 5 seconds, which is kBusyMillis and the busy mapping in StatusOf. A database that is not ours answers 30. Positioning: a failed read leaves the handle where it was. Get next/previous continue from the record's new place even when another handle moved it, which is what the re-seek from (key, position) gives. Locks: they are kernel byte-range locks on a lock file beside the database, so a killed process cannot leave anything locked. A plain read of a record locked elsewhere is allowed. A handle keeps its locks across its own updates and across transactions, until BtrvUnlock, the record's delete or BtrvClose. A child made by fork starts with no handles.

Key specifications need more precision than they have. I state that the duplicates, modifiable and null-key flags must agree across a key's segments, answering 45 otherwise. I also give the allowed lengths per type and that a key is at most 255 bytes. Numbers sort as their type, with negatives first and -0.0 equal to 0.0, and a descending segment sorts backwards. The null-key comment gets corrected to "segments are all null value", since it applies to the whole key. For reads I spell out which of the equal keys each op finds and the split between 4 and 9 for not found. I also give the 22 case: as much as fits is returned, and lengthRead is set even then. For writes: 10 for a non-modifiable key change, 46 on read-only, 84 versus 80, and that a refused write changes nothing.

Supplementary indexes also need stating. They belong to one handle, and other handles answer 6 for their number. They always allow duplicates. Writes through any handle of the process keep them current, but other processes' inserts do not reach them. Dropping the current key falls back to key 0. For the test switch I list the op codes for the non-record calls (0 open, 1 close, 14 create, and so on). I say that the file match is by name without folder and in any case, with * for every file and for the transaction ops. A bad spec leaves the settings unchanged.

Tests should check each of these statements against the real client. Useful cases are a plain read of a record locked by another process, a failed read keeping the position, 22 with partial data and lengthRead set, and 37 and 39 from BtrvTransaction. Others are an exclusive open refused both ways with 85, a failing `fail=405:...` that does not fire on op 5, and -0.0 sorting equal to 0.0. The implementation file still needs a careful pass to confirm every promise here holds.